When a child writes a large answer and a partial reader takes it as it comes, the bytes the reader has already read for good still stay in memory for the whole run. A big answer is held twice, once as the child's bytes and once as what was read. That memory should be given back as the reader moves on, and whatever the reader has not yet read must still arrive whole in the final output.

Today ShowPartial hands the output so far to limits.partial and records in consumed how much was read for good. At the end, that prefix is not brought into memory again, but its pages in the answer file stay resident until the run ends. My plan is to punch a hole over the consumed prefix with fallocate, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE so the file size and the offsets of later bytes stay the same. I round down to whole megabytes so I don't punch a hole on every 10 ms tick. I track a dropped counter so each range is released only once. If fallocate fails, dropped stays where it is and the next call tries again. The punched range reads as zeros, so the comment in ChildLimits has to say that.

The test writes 3000000 'x' bytes, sleeps, then prints "end". The partial reader returns every size it is shown. The test checks four things: the child exited, the output is still 3000003 bytes long, at least 3000000 bytes were read, and everything from the read point onward matches the expected text exactly. Bytes before that point may be zeros and are not compared.